The mapping from the caller's raw type argument to an entry type lives in an anonymous namespace, so tests and other parts of the library cannot call it directly. That includes the rule that out-of-range types are logged as type 4 and never end the process. It should be reachable from outside this file, with unchanged behavior, so the mapping can be tested on its own.

Right now entry_type_of sits inside the anonymous namespace next to the module state and va_guard. It takes the low byte of the argument as a signed char and returns it if it lies in 0 up to type_count - 1. Otherwise it returns type_count - 2. Because of internal linkage, the only way to exercise that mapping is to go through log_entry, which also formats and writes the entry. I want the function itself available. So I take it out of the anonymous namespace, keep its body exactly as it is, and add a declaration in a new compose/entry.h header, included first in this file so the header proves it is self-contained. I am not duplicating the logic in a test. A test could then check that ordinary types pass through, and that high bits above the low byte are ignored. It should also check that low bytes read as negative, like 0xFF, and values at or above type_count fall back to type_count - 2.

The comment that explains the fallback goes away with the move. I should put that explanation on the new declaration in entry.h. entry_type_of is only a free function name now, so I need to check that nothing else in the library defines a function with the same name and signature, which would clash at link time. The header probably needs type_count visible, or it should at least document the range. log_entry keeps calling the function the same way.